While the host is not processing audio, the correction-range controls and the shaded range on the plot do not follow the output the user selects, and a restored session's per-output ranges only take hold once audio blocks start. Ranges set for an output while the host is idle can also be lost or overwritten when blocks resume. Each output's correction range should be shown and kept correctly whether or not the host is processing, and a state restore should not report a stale end-of-run to the host.

Today `setStateInformation` writes the restored ranges into two places. It fills `restored.minFreq`/`maxFreq`, and it also writes `frame.channelMinFreq`/`channelMaxFreq` directly from the message thread, while a block may be following those same ranges. `applyPendingRestore` then copies the restored values into the frame again inside a block. It sets `settings.selectedChannel = -1`, so that the next `frame.follow` in `takeParameters` reloads the selected output's range. Everything therefore hinges on a block arriving. While the host is idle, nothing follows the destination or the range parameters. Even once blocks come, the message-thread write can race with a block's follow.

I want the ranges to have a single owner at any moment. The frame already holds all the state one follow needs, so either a block or the processor's timer can do the next follow, each taking a turn through an atomic flag (`tryTakeTurn`/`giveTurnBack`). Whoever goes next carries on from the other. A lock on the audio thread is out, and keeping follows block-only is exactly what breaks the idle case. The restore then goes through `restoreCorrectionRanges` in its own turn, replacing all ranges at once. The selected output's range comes into force at the next follow, from a block or the timer. Because the follow remembers `followedOutput`, the `selectedChannel = -1` trick and the per-channel copies in `applyPendingRestore` go away. Run ranges come from `blockRange`. After a restore I also clear `pendingRunEnded`, since the restored state is what the host already holds.

Edge cases: reversed ranges stay ordered, group mode applies one range to every output present, and a destination beyond the bus clamps to the last output. A test should restore a state with a distinct range on one output and switch outputs while idle, pumping messages for the timer. It should check that the sliders and plot follow the selection, and that a range set while idle survives the next blocks.